Running velmora-cli to dump a page or render it as HTML should not drag in the GUI, SVG, network, curl or sodium libraries. These commands only read and write pages, so startup should cost no more than Qt Core. We want the page commands to start light, and we want a regression test that fails if one of those heavier libraries starts loading again.

Today the CLI's main decides whether it needs a QGuiApplication by checking whether the first argument is "art-sheet". The binary is still linked against QtGui either way, so QtGui loads for every command. The document format code also pulls in QBuffer and QImageWriter, which probably tie the page reader and writer to the picture stack. The real fix is to build a Core-only front end. It runs the page commands itself, and for any command it has no run function for, it execs velmora-cli-full found beside itself, keeping the same arguments and streams. That way the lightweight binary never links the heavy libraries. The alternative, keeping one binary and relying on lazy loading, cannot be verified and breaks easily.

The test in this file pins the outcome down from outside the process. It makes a page, then runs "dump" and "html" with LD_DEBUG=libs set and scans stderr for what the loader opened. The check for libQt6Core guards against a silent pass when the loader prints nothing. After that, each of libQt6Gui, libQt6Svg, libQt6Network, libcurl and libsodium must be absent. The failure message names the command and the library. The process gets the same VELMORA_HOME and settings as the other tests and a 30-second wait, and it must exit with 0. This depends on glibc's loader, so the test is probably Linux-only.